The program's version number is written out separately in several places. These are the GUI's --version output, the command-line tool's --version output, and the About window. They can drift apart when the version is bumped. All of them should report one shared version, so that a release only has to update it once.

Right now the command-line parser answers --version with a hard-coded "Morvane 4.0\n" string. The CLI's Main prints a literal "morvane-cli 4.0". A kProgramVersion constant already exists, but it lives in the header that also holds kMakerWebPage and the browser-opening helper. The About window probably uses that constant, since its test expects "Version 4.0". So the same number appears in at least three places, and only one of them is tied to a named value.

I'm moving kProgramVersion into its own small header, morvane_version.h. Then the command-line parser and the CLI can include it without pulling in desktop and prompt dependencies. The old header re-includes it so existing users keep compiling. In ReadCommandLine, the version text becomes "Morvane " plus kProgramVersion plus a newline. I build it with QString so the const char* concatenates correctly. The CLI switches to printf with %s. Tests should compare against kProgramVersion rather than the literal, and the About box test gets the same treatment.